Saving a file through the store can hang indefinitely. A replacement blocks until the cross-process replacement lock is free, so a stuck or slow process holding that lock freezes our writer too. Callers need to be able to say how long they will wait for the lock. If another process holds it for that whole time, the replacement should fail and leave the file as it was. It should not hang, and it should not write without the lock. When the lock file cannot be used at all, replacements should still go on without it, as they do today.

Right now LockReplacements takes a bool. With true it calls FlockRetrying with a plain LOCK_EX, which blocks for as long as another holder keeps the lock. With false it adds LOCK_NB and returns null at once. ReplaceFileBytes always passes true, so a replacement has no upper bound on how long it waits. When the lock comes back null, ReplaceFileBytes falls through to ReplaceWhole without any lock. That fall-through is meant for an unusable lock file. If I only switched to a non-blocking try, contention would also land there, and two writers would race.

So I want a time budget in place of the bool, and I need to tell "held by someone else" apart from "lock file unusable". I'll add a LockWithin helper that loops on LOCK_EX | LOCK_NB. It keeps a steady_clock deadline and sleeps between tries, starting at 1 ms and doubling up to 50 ms, with each sleep clamped to the time left. It stops when the lock is taken, when the deadline passes, or when the error is anything other than EWOULDBLOCK. On failure it sets an optional busy flag only if the last error was EWOULDBLOCK. A zero wait still makes exactly one attempt, so it keeps today's non-blocking behaviour. I'm choosing polling with a deadline over blocking flock with an alarm or a helper thread, because polling keeps signals out of it and works the same way on the Windows LockFileEx path.

ReplaceFileBytes gets a lock_wait parameter and returns false when busy is set. Otherwise it keeps its old split: no lock means ReplaceWhole, a held lock means ReplaceFileBytesLocked. The interface in env.h changes too, with busy defaulting to nullptr, and EnvWrapper forwards the new arguments. Every caller that passed true or false has to pick a duration instead, and those call sites in the session store and the test environments still need a look. The Windows environment needs the same loop around LockFileEx and ERROR_LOCK_VIOLATION.

Tests should pin down these cases. With the lock held from another descriptor, a short-wait ReplaceFileBytes returns false and leaves the file's bytes untouched. If the holder releases partway through the wait, the replacement succeeds. A zero wait against a held lock fails right away with busy set. An unusable lock file still leads to an unlocked replacement with busy left false.